In the alarm threshold panel of the settings, the level fields (loudness max and min, momentary max, short-term min, true-peak level) are too narrow for the numbers they hold. A negative value with two decimals, or the widest value a field accepts, gets its sign or its last digits clipped. This happens at the usual text size and gets worse at 150 % text. Users cannot read the value they typed or loaded. Every level field should show its whole value, sign first, at both text sizes, and the columns of the panel should stay where they are.

Today placeColumns sets each field's width to TextRoom::scaled(column.edit, kEditSize) and puts it at the column's x scaled by the spread. That width comes from the form's square edit size. It knows nothing about the longest text a level field can hold. A value like "-99.9" or "-1.25" in the font the edits inherit does not fit inside the style sheet's padding and frame, so QLineEdit scrolls it or cuts it. At larger DPI the text grows faster than the scaled box does.

I want two changes to work together. First, addEdit gives the fields a smaller font, DialogStyles::verdana(10), so the widest level takes less room. Second, FloatingPointNumberLineEdit gets a way to report the least width at which its widest allowed value shows whole, in its own font and style. In placeColumns, a level field takes the larger of the form width and that whole-value width. A simple option would be to make kEditSize bigger, but that would move every column and widen fields that do not need it. Growing the field from its middle instead, by shifting editX left by half the extra width, keeps the column centres, though the spans the overlap logic reads grow with the field. Only fields that qobject_cast to the level class are affected. Odd extra widths put the odd pixel on the right through integer division, and that is fine. I still need to check that the grown spans do not collide with their neighbours at 150 %, because the lines map records the new edges.

The test has to judge what the user actually sees, not a computed width. For each of the five named fields and each of the two texts, I set the text, grab the field and measure the horizontal extent of its dark pixels inside a 2 px frame. I then compare that with the ink of the same text drawn centred in the same font on a white image twice the text's advance wide. If the field's ink is narrower, the text is clipped. The failure message lists each name, text and shown width.

The 150 % row cannot run in the tests' application, which draws at 96 dpi. statusTextsFitTheirCells already solves this inline with a hand-written childRunner. I will pull that logic into KivTest::rowRunsInChild and a generic runChildRow, exposed through KIV_TEST_MAIN_WITH_CHILD_ROWS, and move the main window test onto it. The helper builds "function:tag" from the current test function, so any test can use it. If it is already inside a child and the DPI still does not match, it fails instead of spawning children again.

This test's child gets QT_FONT_DPI=144 but not the scale factor the main window uses. The check is about text size relative to the field, and the child's DPI condition only compares the logical DPI against 144. The test file also needs QPainter, and its main switches to the new macro.